The JSON decoder repairs its input before parsing. Invalid UTF-8 bytes and escapes of lone surrogate halves (as a browser's JSON.stringify writes them) both read as U+FFFD, and error offsets are mapped back to the caller's text. All of that logic is private to the decoder. Other code that scans raw JSON, such as the envelope reader in core, cannot use it and keeps its own whitespace test. I want one shared definition of what needs repair, how it is repaired, and how offsets map back, so everything that reads JSON text agrees.

Today `decode` decides two things separately. It sets `repaired` only when `IsValidUTF8` fails, but it builds a fixed copy whenever that is true or the text contains a `\u` anywhere. The copy goes through `ToValidUTF8` if needed, then through `repairSurrogateEscapes`, which walks backslash pairs and rewrites any lone surrogate escape as `\ufffd`. A well-formed high/low pair is skipped as a unit. Offsets are mapped back with `originalOffset`, which counts each bad byte as three repaired bytes. The surrogate rewrite keeps the length the same, so only the UTF-8 case needs mapping. All of this sits in the anonymous area of this file, next to its own `hexDigit` and `escapeAt`.

The core envelope reader scans the same raw text before the decoder ever sees it, and it already duplicates a small piece of JSON knowledge in `jsonSpace`. I want the repair logic in a shared header instead. That header would expose whether a text needs repair, the repaired text, the offset mapping back, and JSON whitespace. The decoder then reduces to one `NeedsRepair` check, `Repaired`, and `OriginalOffset`. The envelope reader swaps `jsonSpace` for the shared `IsSpace`. The hand-written hex test should become a general `HexDigit` beside `Hex` in the base helpers, returning the digit's value or -1. The escape parser can then use it instead of re-deriving the value. I could simply make the existing static functions public, but folding the "is repair needed" decision into the shared code also gives it a chance to skip the copy. Today the copy is made for any text with a `\u`, even one whose surrogate escapes are all paired.

The subtle parts have to survive the move. `OriginalOffset` must still return the start of a character when an offset falls inside the three bytes of a replaced byte. It must also add any remainder past the end of the text. Applying it when only surrogate escapes were rewritten is harmless, because that rewrite keeps lengths and valid UTF-8 maps one to one. Backslash pairing must stay exact, so that `\\u D800` written as an escaped backslash followed by text is not treated as an escape. A high surrogate at the very end, or one followed by a non-low escape, must still be replaced.

This file no longer uses `DecodeRune` and the UTF-8 helpers directly, so its include of the text header can go. Tests should check several cases:
- Lone high and lone low escapes decode as U+FFFD.
- Valid pairs pass through unchanged.
- An escaped backslash before `u` is left alone.
- Error positions in text with bad bytes point at the original byte.
- Text with only paired escapes decodes the same as before.
- `HexDigit` gives the right value for both letter cases and -1 for anything else.